The free functions in the maindata namespace start with a capital letter: FiztipLetezik, ElsoOlvasatlanUzenet, StartRepairsOnce, Figyelmeztet and the rest. That clashes with the rest of the codebase, where free functions begin lowercase. Neighbouring modules are moving the same way, with numbering's start-up function, the daily document rows, the new-document and "sell from this" helpers. The mixed style makes call sites in the main window and the tests read unevenly. I want every maindata function renamed to a lowercase-initial name, with no change in behaviour, and every caller and test updated so the build still passes.

The maindata module is a thin layer of free functions over SQL. It checks payment types, stores the default payment type through beallit, reads and acknowledges notices, runs the one-time start-up repairs, finds and closes expired offers, counts unbooked and unreported documents, soft-deletes items and customers through the master-data stores, and reads and writes row warnings. Every one of these is exported with a capitalised name. The anonymous-namespace helpers in the same file, count and run, are already lowercase. So the file mixes two conventions, and it also clashes with the surrounding code, which uses lowercase function names.

The fix is a pure rename. I lower the first letter of each exported name and keep the rest of the spelling, including the Hungarian words and the single English one, startRepairsOnce. Keeping the words means callers are easy to find and the change stays mechanical. Translating or rewording the names would mix a rename with a redesign. I leave the bodies alone. The SQL text, the transaction descriptions passed to db::runTransaction and runTransactionValue, the YesNo and DocState arguments, and the lista == 0 branch in figyelmeztetesSzoveg all stay as they are. The Uzenet struct and its fields keep their names, because it is a type, not a function.

One spot needs care: alapFiztipMent forwards to beallit::AlapFiztipMent. That function lives in another module, so the call has to follow whatever name beallit ends up with. If beallit is being renamed in the same sweep, the call becomes beallit::alapFiztipMent. I still need to check that its declaration really changes together with this, or the link will fail. The same goes for the other dependencies, docdata::DocumentStore().closeExpiredOffer and the masterdata stores' setDeleted. They are already lowercase methods and need nothing.

Beyond this file, the header declarations have to change in step, keeping their comments. So do all callers. The main window probably calls several of these functions: the notice display, the list record commands and the start-up checks. The editor-kind tests call frissKonyveletlenSzamlak and lejartAjanlatok, and the maindata tests call the notice, payment-type and offer functions. Since the renames are across the board, I'll grep for every old name, both with and without the maindata:: prefix, in case some code uses a using-declaration. I also want to make sure no unrelated symbol elsewhere accidentally shares a new lowercase name and causes an overload clash. Anything exposed to scripts or bound by string names would also break silently. That still needs a look, though for plain C++ free functions it is unlikely.

There is no edge-case behaviour to reason about, because no logic moves. The only risk is a missed call site. The compiler catches that as an undeclared identifier, unless an old-name declaration lingers somewhere, for example a forward declaration in another translation unit. In that case the error would only show up at link time, so the grep matters.

For tests, the existing suites already pin down the behaviour and only need their call sites updated. Notices come back in key order, and a "Rendben" acknowledgement leaves a notice unread while setting dat_olvasva. Reading a notice for good marks it with "I". The once-flag mapping is covered. fiztipLetezik is true for the maximum key and false for max+1 and -1. alapFiztipMent writes beallit.alapfiztip. The fresh-draft counts change with the aznapi_lezaras column, and lejartAjanlatok returns exactly the offer-like drafts older than the cutoff. If those pass unchanged after the rename, the behaviour is preserved. I don't plan to add new tests.